When the record archive can't be opened, the error carries no cause, so callers can't tell a missing file from something that isn't a file, or from an archive that keeps being swapped out during a write. Also, when the system refuses to open a share file that root brought in, the user sees only a bare "permission denied". They should instead get the share's own explanation: whose file it is and how to fix it, as other file operations already give. Every failure should say why it happened.

Today `RecordFile::Open` fails with a plain message in two cases: a link that leads nowhere, and something at the path that is not a regular file. Any other error from the open goes out as the raw errno. `Acquire` gives up after the third replacement with a `FileError` that has no cause. Other file paths are moving to a `Fail` overload that takes a `Cause`. I give these calls `Cause::Missing`, `Cause::NotAFile` and `Cause::InUse`, and I leave the errno-based `Fail` calls alone. That overload probably derives the cause from errno already, but that still needs a check.

The permission case is the real gap. Take a file of the share that root created with modes that shut the user out. The open fails with EACCES or EPERM, so `CheckUse` never runs, and the share-rule explanation and notice never happen. Before the errno `Fail`, I call `CheckRefusedOpen`. I pass `Use::WriteInPlace` when writing and `Use::Read` otherwise, matching the later `CheckUse` call. I do this only when `place.err == 0`, meaning the folder itself was reached. Per its definition, that helper looks at the entry with `O_PATH | O_NOFOLLOW` only when the place is inside the share, and asks the rules only when the entry is a regular file. It throws the rule's refusal if there is one, and otherwise restores errno so the ordinary failure still reports the original error. Asking the rules up front on every open would cost a stat on the happy path, so checking after a refusal is better.

Tests should cover these cases. An unreadable root-owned archive in a shared folder should produce the rule's refusal, and the notice should name the owner. A dangling link should report Missing, a folder at the path NotAFile, and repeated replacement InUse. An EACCES outside the share should still fail with the plain errno message.